Upserts now lock their existence test with WITH (UPDLOCK, HOLDLOCK), so two writers cannot both find no row and both insert. The T-SQL compatibility translation does not recognise that hint list yet. It strips a lone UPDLOCK hint, but it leaves UPDLOCK combined with any other hint untouched. As a result, every upsert the writers now send reaches the translator with a hint it won't remove. The translation should drop UPDLOCK/HOLDLOCK hint lists the way it already drops a lone UPDLOCK. It must still leave other hints, string values and bracketed names alone.

Today the translator removes an UPDLOCK hint only when the parentheses hold UPDLOCK by itself. The existing test case "updlock with another hint stays" pins WITH (UPDLOCK, HOLDLOCK) as left untranslated. That was fine while the writers sent NOLOCK or nothing. The record framework's upsert builder now puts WITH (UPDLOCK, HOLDLOCK) right after the table in every existence test, and the transfer code uses it in a subselect. So the common upsert shape now goes through with a hint the translator keeps. HOLDLOCK only extends the update lock to the end of the transaction. Dropping it loses nothing that the translated target would honour from UPDLOCK alone.

I want to widen the hint recogniser to accept a comma-separated list whose every entry is UPDLOCK or HOLDLOCK, in either order, and HOLDLOCK alone. The other option is to strip any WITH (...) list, but that would silently discard hints like TABLOCKX or INDEX(ix). Those should stay visible, so a list with any other entry is left whole. The match has to be case-insensitive and tolerate blanks, tabs and CR/LF inside the parentheses and around the comma. It must also work when WITH is glued to a closing bracket before it or to WHERE after it. In the glued case a single blank has to take its place, so "[t]with(...)where" becomes "[t] where". Where blanks already surround the hint, the one before WITH goes and the rest of the text keeps its spacing. A hint at the very end leaves no trailing blank.

Several cases must not match. Text inside a quoted value, such as 'WITH (UPDLOCK, HOLDLOCK)', stays, and so does text inside a bracketed identifier. An unfinished list with no closing parenthesis stays as it is. A list with an unknown hint stays whole. A CTE's WITH and INDEX(ix) are unaffected.

The tests should cover each of these cases. The first is the upsert shape with two blanks before WHERE. The second is mixed case with spacing across lines and glued to the brackets. The third is HOLDLOCK alone. Then come UPDLOCK with TABLOCKX, the unterminated list, and the hint inside brackets. The IF EXISTS upsert case should switch from NOLOCK to the UPDLOCK, HOLDLOCK form the writers now build, and still translate to the same IF{...} output.